When only part of the incense view is repainted, the drawing decides whether to skip the smoke, the spent trace and the ash by testing each against the painter's clip. Those tests use hand-written rectangles that do not match the areas the view invalidates for the same pieces, and they fall short of them at some edges. When a repainted rectangle covers only such an edge, a piece is skipped: the paper is painted there but the faint fringe of smoke or ash is lost. Piecewise repaints should produce the same pixels as a full repaint.

Right now the view works out its dirty areas in one place and its skip tests in another. `movingArea` builds the smoke and glow reach from the burn line: 17.5 to the left of the centre line, 19 to the right, up to 108 above the line plus 1.5, and 7.5 below it. `drawMoving` tests the smoke against a different rectangle that starts at `cx - 17` and ends at `yb + 1`. `ashArea` sizes the ash ellipse from the burn line and adds a margin of 1 on every side. `drawStill`, though, tests a fixed box from `bowlTop - 6` to `bowlTop + 8`, while the largest ash with that margin runs from `bowlTop - 6.5` to `bowlTop + 8.5`. The trace test is another literal box. It should probably agree with `traceArea`, but it is not written from it.

This matters because the frame canvas draws a region of several rectangles one rectangle at a time, with the clip set to just that rectangle, and it counts on the drawing to skip whatever lies outside. If a skip test is tighter than what the view invalidates and repaints, a rectangle that only touches a piece's anti-aliased edge gets the backdrop but not the piece. The two kinds of rectangle drift apart because each one carries its own copy of the numbers.

I don't want to just widen the literal boxes. That would fix today's numbers and leave the same drift waiting for the next change. I'll add two small helpers in an anonymous namespace and use each one on both sides. `smokeReach(cx, yb)` returns the smoke and glow rectangle; `movingArea` uses it for invalidation and `drawMoving` uses it for the skip test. `ashEllipse(size, a)` returns the ash ellipse itself; `ashArea` pads it by 1 and aligns it, `drawStill` pads it by 1 for the test and then draws exactly that ellipse. For the trace, `traceArea` already exists, so `drawStill` can call it directly. The ash centre stays at `height - 15`, the same as `bowlTop + 1`, and drawing the ellipse from its bounding rectangle gives the same shape as drawing it from a centre and radii.

Some edge cases to keep. When the burn line is low enough that `yb - 2 > 12` fails, `smokeReach` sets the smoke height to zero and leaves only the glow band. `drawMoving` still checks that condition before testing the clip, so nothing new is drawn there. `ashArea` works out `a` from the burn line and guards against a span of zero or less. `drawStill` works out `a` from `min(progress, 1.0)`. I'll keep both of those parameterisations as they are and only share the geometry. The skip test in `drawMoving` now also covers the glow band below the burn line, not just the strands. That makes it wider than strictly needed, but it matches what gets invalidated. Wider only costs a little wasted drawing; narrower drops pixels.

`traceArea` returns a `QRect` and `outsideClip` is called with `QRectF` values elsewhere, so I need to check that it takes the converted rectangle. I should also confirm that `traceArea`'s bounds really cover the swaying trace the way the old literal box did. The canvas side is changing at the same time to draw bands of an area clipped to a region, and these tests are what that code depends on.

A test should render the view over a dirty region split into several rectangles and compare the result pixel for pixel with a full repaint. It should include a rectangle placed only in the fringe, for example the half-pixel strip left of `cx - 17` next to the smoke, or the strip just above `bowlTop - 6` with full ash, and check that the piece still shows up there. It should also check that the area `movingArea` and `ashArea` report contains every pixel that changes between two frames.